Several source files each carry their own private copy of the same small helper that looks up a key in a JSON object and returns a pointer to the value, or null when the value is not an object or the key is missing. The copies can drift apart and clutter each file. We want one shared lookup that all of them use, with behaviour unchanged.

In this OpenAI content-part file, an anonymous-namespace `member` returns null when the value is not an object. Otherwise it calls `find` and returns a pointer to the element, or null at `end()`. `image_url`, `provider_part` and the `detail` handling call it for "url", "type", "text" and "detail". The OpenAI streaming and usage code and the JSON-schema conversion code each define an equivalent. The schema-text flattener also calls an unqualified `member`, probably the one its `json_access.h` provides. Four-odd definitions of one function is the problem. I'll move the lookup into a shared `json/value_helpers.h` as `json_member`, delete the local copies, and switch every call site over.

The distinct name is deliberate. Reusing `member` could clash with, or quietly resolve to, whatever `json_access.h` already exports, and a prefixed name states clearly where it comes from. The shared version must keep the same contract: non-object input gives null, a missing key gives null, and otherwise it returns a pointer into the object. Callers such as `usage_object` and `read_usage` depend on null for a missing `usage` or `prompt_tokens_details`. I still need to check whether `json_access.h`'s `member` is now unused. Tests should cover non-object input, a missing key and a present key, and existing image-part and usage tests should pass without change.